Resetting the scores clears the in-memory records and tiles, but the on-disk recovery copy of the times is not updated. After a crash or restart, the reset times come back. A confirmed reset should leave the recovery copy empty as well, just as accepts and undos keep it current.

Today ResetScores asks for confirmation, swaps every record in score_book with an empty Text, forgets the accepts and refreshes all tiles. Nothing tells the rest of the program that the book changed. That means whatever keeps the recovery file in step with accepts, and now undos, is never told about the reset. I want ResetScores to call a single ScoreBookChanged(p) hook after the tiles are refreshed, so the reset goes through the same path as the other edits. The alternative is calling SaveRecovery here directly, which would spread storage calls across the results code. The hook should only run on the "yes" answer, because "no" must still change nothing.

Other pieces are moving too. The message box constants become MessageKind::kQuestion and Answer::kYes, and record lookup becomes score_book.Record(set, n) in RefreshTile. The existing reset tests need the new enums. A recovery test should check that after a reset and restart every tile reads empty.